When the grade settings file cannot be written, the teacher's chosen colour and letter-grade scale can be lost. Opening another grader window saves and then reloads from the file regardless, so a failed save overwrites what the teacher set. What is in memory should survive a failed save, and a recreated window should keep the chosen colour.

Right now SaveGradeSettings takes the colour from the frmMake window's background and writes it with ctx.grader.scale. If the write fails it shows a message and returns nothing. frmMake::SaveAndReload then calls LoadGradeSettings without checking, which reads the file back over memory. So after a failed save, an older file can replace the teacher's scale, and its colour is painted over the windows. frmMake::Form_Load also reloads from the file, so a window opened fresh takes the file's colour even when it is stale. The fix is to keep the colour in ctx.grader.backColor, which ChooseBackColor sets, and to make SaveGradeSettings return whether the write worked. SaveAndReload then only reloads on success.

I split out ApplyGradeColor so Form_Load can paint the colour in memory without reading the file. I'm moving SaveAndReload into the settings namespace, next to the save and load it pairs. The error message's owner should be frmMake only if that window exists.

Tests should check three things. After a failed save, memory is unchanged. A recreated window shows the colour in memory. A damaged file is kept for the teacher and reported, while a missing one is not reported.